The main window's master list grid truncates fund short names like "$Sample MoneyMkt" because its first column starts at a fixed width. A column the user never resized should fit a whole short name in the current font. The "erase table" warning should also default to Cancel, so that pressing Enter keeps the data.

Today the test expects the master list grid's first column to be exactly 80 pixels whenever no stored width applies. That fixed pixel count ignores the font, so on many systems a 16-character short name is clipped. I want the default width to come from the grid's font metrics, probably through a helper such as shortNameColumnWidth(g). The test should then check that a never-sized column equals that helper's value and is wider than the advance of "$Sample MoneyMkt". Widths the user sets must still be stored unchanged: the column-3 width of 140 must reach MLColWidths.

The erase-table question already appears as a Warning with OK and Cancel. Its default button is still unchecked, so Enter could wipe the master list. It should be built the way the other delete questions are being built, with Cancel as the default, and the test should check that the sink records Cancel as the defaultButton. The existing Cancel path, which keeps one entry and a row limit of 41, stays as it is.